NoiseSource keeps its twelve filter coefficients as loose members, even though they always arrive together as one DriftCoefficients set through load(). Because they sit apart, a set can be loaded or read only piece by piece, and the three-section filter and any code that inspects the coefficients each re-list all twelve names. The coefficients should live as one set inside NoiseSource. The filter's output and the handling of its state must not change.

Right now NoiseSource stores gain1/mid1 through gain3/mid3 and the a1/a2 pairs for the First, Second and Third sections as separate doubles, next to the six w state values. load(const DriftCoefficients&) takes a whole set, and its comment says it replaces the twelve coefficients while the state carries on. So the natural home for them is one DriftCoefficients member, which I'll call coefficients. Then load can probably just assign the set, where today it likely copies field by field; I still need to check how load is written. I'm keeping the w1/w2 state as separate members. That keeps the split load promises: the coefficients are swapped as a unit, and the state stays put.

In shape() I'll bind a const reference c to coefficients and read c.gain1 and the others through it. The arithmetic and the order of the state updates stay exactly as they are, so the output must match bit for bit. The tests reach into these members directly. cascadePower builds its transfer function from s.gain1 and the rest, and the start-at-rest and load-keeps-state tests check gain1 and a2Third. All of these need to switch to s.coefficients. The tests should keep asserting the same expected values, which shows the refactor changes no behaviour.